Incoming IRC messages that use formatting codes other than bold and colour (reverse, italic, monospace, strikethrough, underline, reset) probably leave stray blanks or junk in the chat line. All formatting codes should be dropped so players see only the text, and a colour code without a foreground colour must not swallow the text after it.

The existing test shows that colour codes with foreground and background and the bold toggle are removed, and that a tab becomes a space ("tab here"). So the line cleaner probably handles \x02 and \x03 and turns any other control character into a blank. The remaining mIRC codes, \x16, \x1d, \x11, \x1e, \x1f and \x0f, would then show up as spaces in the middle of words. I want to drop them outright, just like bold, and not map them to spaces. Tab should still become a space.

The tricky edge case is the colour parser. After \x03 it should read up to two foreground digits, and it should only take a comma plus background digits when a foreground was present. If \x03 is followed straight by a comma, the code ends right there, and ",5x" stays as text. I'll add one message that packs every remaining code together with that bare-comma colour, and it must come out as "revi,5x". That checks that no blanks are left behind and that the comma is kept.